The X helper that waits for a program's first top-level window to map only reports when that window appeared. It does not say which window it was. Once a window manager frames the program's window, the mapped window is the frame, not the program's own. Callers, such as the editor that wants to hand the keyboard to a helper program like a modal dialog, need the program's own window and not only the time. The wait should be able to return that window, including when it sits inside a frame. Existing callers should keep working unchanged.

Today WaitFirstWindowOf reads MapNotify events, skips override-redirect ones, and asks IsOf whether the mapped window belongs to the pid. IsOf checks _NET_WM_PID on the window itself. If that fails, it uses XQueryTree to look through the window's children, because a window manager's frame carries no pid of its own. It answers only yes or no, so the program's window it matched on is lost. That is the window the editor needs to activate.

I'll make IsOf return the matching window instead of a bool, and rename it OwnWindow. It returns the window itself if the pid matches. Otherwise it returns the first child whose pid matches, or 0 if none does. Window 0 is never a real window, so returning 0 works as a truth value, and the call site can keep a single if. WaitFirstWindowOf gets an optional Window* as the last parameter, defaulting to nullptr, and fills it in only when a match is found. Putting it after the timeout, with a default, means every existing call still compiles. I'm not adding a second lookup after the wait because that would repeat the tree walk and could race with reparenting.

Edge cases. The scan still looks only at direct children and stops at the first match. The children list is still freed. On timeout the output window is left untouched. A test should map a framed window and an unframed one, and check that the returned window carries the pid and is not the frame. The editor side, where WaitBegins now takes a pid, probably uses this and still needs a look.